The ensemble effect gives each of its four voices a delay buffer of its own, even though every voice delays the same input and the buffers have the same length. That writes the same samples four times and keeps four copies in memory in the hot loop. The voices should share one stored history and produce exactly the same output as today, in both the block path and the single-sample path.

Today each ModulatedDelay owns a buffer and a writeIndex. Its step and processSample calls take the input frame, store it and read the modulated taps from its own buffer. EnsembleDsp calls that for all four voices with the same frame, so all four buffers hold identical histories. I want a delay to read its taps from another delay's buffer, while one writer, voice 0, does the storing. I split the work into write, advance, readFrom for a planned block and readSampleFrom for single samples. The read helpers reuse readStereoTaps, the BlockPlan taps and locateDelay against the writer's buffer and writeIndex. I keep these as separate calls rather than adding a shared-buffer flag inside step, because the caller has to control the order.

The ordering matters. The write has to come before any voice reads, and the advance after all of them, so every voice sees the same newest sample at the same index. This only holds while the buffers really are the same length, because the taps are wrapped with the writer's length. The other voices' own buffers and write indices then go unused, and any reset or resize code probably needs a look. A test should pin down that the shared-buffer output matches the old per-voice output sample for sample, across both paths and across block boundaries.